A long read such as counting a table's rows runs on the one handle that everything else uses. Every other action on that file has to wait until the count ends. A long read should get its own read-only handle on the same committed file. That handle should keep the same read budgets and still understand GeoPackage functions.

Today a Db holds one SQLite connection, and every read goes through it. A slow count on another thread therefore holds up everything else. Reusing `open` with the stored `m_path` looks easy, but that path is kept exactly as it was given. A bare relative name would resolve against whatever the current folder is now. So I ask `sqlite3_db_filename` for the name SQLite resolved when it opened the file, and fall back to `m_path` only if that comes back empty. The new handle is opened with the read-only flags and marked `Browsing`. It copies `m_budgets`, and when the file is a GeoPackage it registers the geometry functions again so views that call ST_ functions still work. A handle reading a private copy of an unfinished file (`UnfinishedWriteNotWritable`) has nothing a second connection could open, so that case returns an error message.

The test should change the current folder after opening "a.db" with Edit access. It should then check that the new handle has the same budgets, is Browsing, knows it is a GeoPackage, and counts a view that calls ST_IsEmpty. It should refuse an INSERT and see only committed rows: one while the edit handle's transaction is open, two after COMMIT. The hot-journal test should check the refusal message. Separately, the view-reads code probably needs to make a writer wait for, or interrupt, reads running beside the handle on the same file.